Reading and writing fields through bound handles costs more per call than it should. Integer reads pay a full out-of-line call for a tiny conversion. The hot path must get cheaper, but behaviour must not change: a copy whose rows belong to an older layout must still be refused with 2011.

Today the header only declares IntegerValue, and its body lives in the implementation file next to IntegerText. The body is small: it copies either an int16_t (for type 's') or an int32_t out of the bytes with memcpy. It widens unsigned shorts through uint16_t, returns 'd' and unsigned 'l' as uint32_t, and otherwise returns the signed value. Callers in other translation units, probably including the bound-field read path, cannot inline it, so every integer read pays a call. I will move the same body into the header as an inline function, add <cstring> there for memcpy, and delete the out-of-line definition so there is only one. I am not copying the logic into the callers, because IntegerValue has to keep matching what IntegerText writes for the same bytes.

The conversion rules stay exactly as they are, so existing value tests should still pass untouched. The fast path also leans on the DbDesc work. FieldData will trust a whole-cache fits flag instead of checking every row list per field, and FreeBuffers will clear that flag. A test should cover a DbDesc copy whose rows were made for a narrower layout. Its bound fields must throw 2011 on get and set. Meanwhile the DbDesc that read the wider dictionary must still read and write the same field normally.